Numeric character references to a surrogate (U+D800–U+DFFF) or to a number beyond U+10FFFF are now written as bytes that are not valid UTF-8. That text ends up in SDT and NIT names, where no receiver can show it. Each such reference should become U+FFFD instead. Unpaired UTF-16 surrogates in conversion should get the same treatment.

Today XmlUnescapeText passes any nonzero decoded code point that fits in 32 bits straight to XmlPutUtf8. For a surrogate, that encodes three bytes no decoder accepts. For a number beyond Unicode, it keeps only the low 21 bits: the existing test expects &#x220000; to come out as U+20000, a real but wrong character. I could make XmlPutUtf8 itself refuse such values. Its header, though, documents the low-21-bits behaviour. So I'll substitute a shared replacement constant, 0xFFFD, in the unescaper. The UTF-16 converter can use the same constant. That converter has a related fault: it pairs any surrogate with whatever unit follows it. It should combine only a high surrogate with a following low one. Otherwise it should emit U+FFFD and read the next unit as itself. A surrogate at the end, or one followed by a zero unit, keeps its existing '?' path.

The tests should pin down several cases. References to D800, DFFF and decimal 55357 each become EF BF BD. So do x110000, x220000 and 1114112. The neighbours D7FF, E000 and 10FFFF still encode normally. A reference that doesn't fit 32 bits stays literal. On the conversion side, the tests should cover a lone high surrogate, a lone low one, two lows in a row, and a high surrogate followed by a valid pair.